Snap Partner is meant to move a partner point onto the matching spot in the other image's original pixels. Nothing today measures how well it does that on a real photograph. We have speed benchmarks for the full-resolution export, but no benchmark reports how far the snapped partners land from the true position, or how often a snap takes place at all. Without that number we cannot tell whether the matcher is sub-pixel accurate, or whether a later change makes it worse. I want a repeatable benchmark that reports its accuracy, its snap rate and its cost per snap on a photograph whose true correspondence is known exactly.

This benchmark file already has a shared fixture that holds a synthetic photograph in a temporary directory, and a benchmark that runs the `vips affine` command and skips with an error when the command fails or is missing. That gives me a way to make a second image whose relation to the first is an exact affine map. With that I have ground truth for every point without any hand-made correspondences. I plan to rotate by 7 degrees and scale by 1.12 with bicubic interpolation. The angle is large enough that a matcher which ignores the transform would drift, and it is mild enough that the content still looks alike.

The delicate part is turning vips' matrix into a continuous-coordinate map from placed to partner. vips applies the matrix to pixel indices, and I believe it treats them as centres. It also shifts the output so the bounding box starts at zero. So I compute the four transformed corners of the placed image and take the floor of the minimum x and the minimum y as the offset. Then I fold the half-pixel centre convention into the translation: 0.5 minus half the sum of each row of the matrix, minus the offset. If this derivation is off by half a pixel, every error reading picks up a constant bias. I expect the median to show that kind of bias clearly, so it is worth checking against a single snapped point by hand.

For the matcher's inputs I open both images as original pixels, prepare them, and wrap each one in a callback that fills a float buffer with grey values read from a region. Each request gets a random point at least 40 pixels from the border, so the matching window stays inside the image. The partner is placed up to 3 pixels off the true position on each axis, which stands for a user's imprecise click. The request carries the exact placed-to-partner map, so the test isolates the local matching step and not any estimate of the transform. The generator has a fixed seed, 5, so runs can be compared.

I report the median and the 90th-percentile error of the partners that did move, and the share of attempts that moved. Error alone would reward a matcher that refuses hard cases. The snap rate alone would reward one that snaps anywhere. Time per snap comes from items processed, at 300 per iteration. I fix the run at one iteration because the accuracy counters describe a single pass. The vector of errors is cleared at the start of each iteration, so only one pass's errors are reported.

A synthetic image may be too regular to be a fair test, so an environment variable, TESSARO_BENCH_PHOTO, can point to a real photograph. I will name the sample I used in the comment, so others can reproduce the numbers. When vips is missing or either image fails to open or prepare, the benchmark skips with an error and does not report misleading counters. If no partner moves at all, the percentile counters are left out rather than reading from an empty vector. The snap rate still divides safely because the divisor is at least 1.

The new includes are the original-pixels and partner-snap headers, plus `<algorithm>` and `<random>`. This needs no other code change. Alongside it, the interaction benchmarks gain a release with Snap Partner and a magnifier case, which measure the cost inside the UI. This benchmark measures correctness.